Some buttons in the About dialog can show no icon. This happens to the licenses button and to the main action ("restart" when an update is ready, otherwise "check for updates") whenever the loaded icon set has no glyph under the exact name asked for. These buttons should always show a sensible icon and fall back to a close alternative, just as the restore action already does. They should also match the update and restart icons used elsewhere in the app.

Right now AppAboutDialog hands makeButton a single icon name for each button: "file-document-outline" for licenses, and "restart" or "update" for the main action depending on updateReady. If the icon set has no glyph by that name, the button renders without an icon. Another part of the code already uses a pipe-separated form, "restore|backup-restore" for kRestoreIcon, which probably means the icon lookup tries each name in turn and takes the first one that resolves. I'll use that same convention and not add a separate fallback mechanism. I still need to confirm that makeButton sends its icon string through that same resolver and does not look up the name literally.

The fallbacks are "file-document" for licenses, "reload" for restart and "cloud-download" for update. The constants kUpdateIcon and kRestartIcon in the other file change the same way, so both places stay in sync. Hard-coding the strings here keeps this dialog separate from that file's anonymous-namespace constants. The button text, object names such as "main_action", and the click handlers do not change.

A test should cover both values of updateReady. It should check that main_action gets an icon when only the fallback name exists in the set, and that it uses the primary name when both exist. It should do the same for the licenses button.